The random battle soak prints a seed when a battle goes wrong, and the point is that someone can rerun that one battle alone with RAVELKEEP_SOAK_SEED. Today that does not hold. Each battle in the soak inherits state from the battles before it, most visibly the count of items the party has already used in the current dungeon visit, and possibly a button still held. A seed can therefore behave differently in the soak than when run by itself. Each seed's battle should depend only on its seed, and a test should guard that.

The soak test runs one seed after another inside a single loop. For each seed it builds a mt19937 from the seed, calls ResetBattleGlobals, sets up the battle, seeds rand and starts the battle. It then presses random buttons frame by frame until the battle ends or a limit is reached: kSoakFrameLimit, kStallLimit frames with no new phase or acting combatant, or kProgressLimit frames with no HP change. It tracks whether the battle was won or escaped, the first broken invariant, and where things stood when a guard first ended a wait.

The leak is what ResetBattleGlobals leaves alone. gRunItemUse counts items used during the current dungeon visit, and the items page refuses an item that is already used up in the visit. So a seed whose party uses items changes which items the next seed's party may use. That next battle then takes different branches, consumes rand differently, and runs for a different number of frames. Buttons are a second source of leakage. Random presses can leave a button held at the end of a battle, and the next battle's first frames would see it as held rather than newly pressed. Either way, a seed number printed by the soak would not reproduce on its own.

My plan is to clear everything a fresh test would have clear: call ResetDungeonGlobals next to ResetBattleGlobals, and release every button with HoldButton(b, 0) for b up to Button::COUNT before SetUpBattle. I prefer this over clearing only gRunItemUse. Other visit-level globals probably leak the same way, and restoring the whole visit state matches what running the seed alone does. I still need to check that ResetDungeonGlobals does not undo anything SetUpBattle relies on. Its call order before SetUpBattle should keep that safe.

To test it I need to run a seed twice, so I will move the loop body into a fixture method, RunSeed(seed). It returns what the battle came to: frames, whether it ended, won, escaped, the still count, the frames since the last HP change, the broken invariant and the guarded description. The soak test then asserts on those fields exactly as before. One detail matters: sinceHpChange must be computed as frames minus lastHpChange when the loop ends. Also, Standing() and gGuardReleases are still read after the run, so they reflect the battle that just finished, as they do now.

The new test runs seed 313000 alone and then runs 312997. Before going further it asserts that some gRunItemUse entry is above zero, because without that precondition the test would prove nothing. It then runs 313000 again and expects the same frames, over, won, escaped and broken as the first run. Comparing frame counts is a sensitive check, since any divergence in item availability or rand consumption shifts the length. The seeds are my pick for a pair where the first uses items. If battle tuning changes later, the precondition assert will flag that the pair needs replacing rather than letting the test pass vacuously.

An edge case is the first battle in a process. It already starts from fresh globals, so resetting again changes nothing there. Seeds later in the soak may now play out differently from before, so the soak's won, lost and escaped tallies can shift, and that is expected.